After a wallpaper is applied, deriving the desktop icons' text colour from the picture (when wallpaper analysis is on) is repeated in the main form, the manager and the preview window. Each copy checks the option and drives the wallpaper applier itself. I want this to be one operation on the main form that the other forms call, so the behaviour stays the same everywhere.

Today TMainForm::ApplyPreviewFrom and TManagerForm::PopupApplyImageClick each check OptionsForm->AnalyseThumbnails() themselves. Then they call Setdeskicons_fg with IconColourChooser1().ChooseIconColour(picture) and finish with ApplyIconColours(). The preview form does the same from a thumbnail it loads. The manager and preview reach into MainForm->KVWallpaper1() and IconColourChooser1() to do it. The interface already exposes ApplyFile, so I am adding a pure virtual on it that takes a Bitmap reference, with a forward declaration of Bitmap. The option check moves inside it and returns early when OptionsForm is missing or analysis is off.

Callers only pass the picture. The preview form should still load the thumbnail only when analysis is on, so its own guard probably stays. TMainForm overrides the new method, and any other implementation of the interface, such as a test fake, needs it too. A test should pin down two things. With analysis off, or no OptionsForm, the icon colours are left alone. With it on, the chosen colour is set and then applied.